The desktop widget headers and tests do not match the formatter's output. Qt includes sit in a separate block after the standard ones, project includes are out of alphabetical order, and some declarations run past the column limit. Running the formatter produces noise diffs. The code should be reformatted so it is clean under the current style.

In this header the Qt includes (QFont, QImage, QWidget) sit in their own group after the standard library block. The style the formatter enforces probably puts all angle-bracket includes in one sorted group, which puts the Qt headers first by case ordering. The `ControlSpec::button` declaration aligns its parameters under the opening parenthesis, so the `style` default-argument line runs past the column limit. The fix is to merge the include groups and break after `button(`, indenting the continued parameters. I am not changing anything the compiler sees. No names, defaults or bodies change.

The same cleanup applies to the guest window header, the text editor header and the controls test. I reorder the `desktop/widget_logic` includes ahead of `desktop/widgets`, wrap long signatures, and in the test put the tested header first. No new test is needed. The existing suites should still build and pass, and a formatter check run over these files should report no changes.